Dragging a zone on the map while it is being edited behaves poorly. Every part of the zone shows the same hand cursor, so the user cannot tell whether a press will move the whole zone, change its radius, move a node or mark an edge for adding a node. A drag is not ended by releasing the button, only by a later mouse move, and a drag that went wrong cannot be undone. Editing can also go on against a zone that is no longer in the list after a reload. I want clear cursors, a clean end on release, Escape to put the zone back, and editing that always follows the list's current zone.

Today the map control keeps FEditedZone as a plain pointer and trusts it in LeftPress, RightPress and mouseMoveEvent. That pointer is only a note of which zone is open for editing, and it can be older than the zone list. When the zones are reloaded and the old objects freed, a press or move could still hit-test against a zone that is gone. I want each of these handlers to look the zone up in FGeoZones at the time of the event, choosing the first visible zone marked edited, and to store the result back in FEditedZone so painting and ZoneHitTest keep working as before. A private FindEditedZone does this and returns null when nothing is being edited.

The cursor comes from ZoneHitTest, whose codes are 1 for the centre, 2 for the rim, 100 plus i for node i and 200 plus i for the edge ending at node i. Right now any positive code gets PointingHandCursor. I will map them instead: size-all for the centre, a diagonal resize for the rim, the pointing hand for a node, and a cross for an edge, since a right click there adds a node. Anything else falls back to the arrow. I am making this a static ZoneEditCursor in the public interface so it can be reused. The hover path also skips hit code 9. What 9 stands for is unclear to me, but it should not change the cursor.

Ending a drag is the main fault. mouseMoveEvent clears FZoneDragPoint only when a move arrives with no buttons and no modifiers. A release with no move after it leaves the drag armed, and FDragType is never reset at all. I will gather the clean-up in EndZoneDrag: it clears the drag point, sets FDragType to -1, drops the saved nodes and unsets the cursor. The existing no-button branch in the move handler will call it. I will also override mouseReleaseEvent: while a drag point is set and the left button is released, it ends the drag and does not call the base class. That probably keeps the base map from treating the release as a pan or a click; this still needs a check against TMapControl. When no zone is being edited, the move handler will also clear FZoneDragPoint, so a drag cannot outlive its zone.

For Escape, LeftPress will record the zone's centre, radius and node list in FDragStartCenter, FDragStartRadius and FDragStartNodes when a drag starts, which covers codes 1 to 199. keyPressEvent will act only while a drag point is set and an edited zone is found. It restores centre and radius, and restores the nodes only for a Poligon zone. It then calls UpdateRect, ends the drag, logs the cancel, invalidates, and sends Cmd update/zone "drag cancelled" so the editor form can refresh its fields. Other keys go to the base class. The map has to hold keyboard focus for this to work; I still need to check its focus policy.

The header needs the two new overrides, the private helpers, the saved-shape members, and a public ZoneDragging. ZoneDragging is true when FDragType is at least 1 and the drag point is set, so outside code can ask whether a drag is under way. The new zone workflow code closes the editor before zones are freed, which fits with looking the zone up on every event.

Tests should cover these cases. A press on the centre followed by a release with no move leaves ZoneDragging false. Escape during a rim drag brings the radius back, and during a node drag brings the nodes back. Each hit code gives the expected cursor. After the list is reloaded while a zone is being edited, a press no longer reaches the freed zone.